In the QulEmitter constructor's initializer list, the fShouldEmitLongFormConsts and fPreparesBodiesAhead initializers share one overlong line. Every other initializer is laid out more evenly, so this one reads badly and stands out to the formatter. Tidy it without changing behaviour.

I am already working in this area. I am splitting out a lookup that returns the cached GraphUses only when its version still matches the graph's current version, and a shared walk helper that both graphUses and readGraph use. While doing that I noticed the constructor line that puts fShouldEmitLongFormConsts(aOptions.printOnlyLongFormConstants()) and fPreparesBodiesAhead(aOptions.preparesBodiesAhead()) together. Each of these initializers should go on its own line.

I could run the formatter over the whole file, but that would bury the real work under unrelated reflow. So I am splitting only this one line. It is purely cosmetic. Members are initialized in declaration order, not in the order the list is written, and I am not reordering anything anyway, so no initialization order changes. Nothing new needs a test. The existing build and test suite should pass exactly as before.